At start-up the program never seeds its random numbers and never registers its own version for error reports. Randomness therefore repeats from run to run, and error reports lack the version. Both should be set up first thing, before any other work.

Today ProgramMain opens with only a SEAM comment. It names the random seed, the GIF picture and clipboard formats, and the image loaders as start-up registration that should run before anything else, but none of it actually happens. Nothing seeds the generator and nothing tells the error reporting which version is running. I can fill two of these now: call support::RandomizeOnce and InitSelfUnit at the very top, before the single-instance check and before QApplication exists. The comment about the remaining work, the GIF formats and image loaders, stays in place. I am not moving this into the application object or the main form, because the error reporting should know the version even when start-up fails early.

RandomizeOnce is meant to be idempotent, so a second call elsewhere probably does no harm, though I should check. I also need to confirm that InitSelfUnit needs no Qt objects, since it runs before QApplication. The header list grows by app/SelfUnit.h and support/TextRoutines.h. A test should check two things. First, that an error report raised at any point after ProgramMain starts carries the program's version. Second, that two runs do not produce the same random sequence.